Rejoining displaced letters (a glyph pushed up or down from its word, like the E of TeX) can take quadratic time. On pages full of scattered single letters, such as a figure's axis labels, each small line scans every line in reach whose baseline is close enough. Those pages should be processed in roughly linear time, and ordinary displaced letters should still rejoin their words.

In rejoin_displaced, every small line looks for a host. It binary-searches by_baseline for the first line within reach of its baseline. From there it walks forward while the candidate baseline stays at or below small.baseline + reach. It skips the line itself, lines with no more placed glyphs than itself, and lines whose size differs from f by kSameSize or more. Every survivor then gets a left/right glyph search. Nothing bounds the walk. On a figure where many one-letter lines sit at nearly the same baseline, each of them visits all the others, so the cost grows quadratically.

I want two things. First, a cheap horizontal filter: a candidate only matters if its bbox strictly spans the small line, meaning big.bbox.x0 is below first.origin.x and big.bbox.x1 is above last.origin.x. Otherwise no glyph of it can sit both left and right of the letter. Second, a cap, kMaxDisplacedCandidates, on how many candidates that pass every filter get the full glyph search. The walk goes lowest baseline first, so the plausible lines with the lowest baselines are the ones examined. I count only after the filters, so irrelevant lines don't use up the budget. The limit also ends the loop itself, so the walk stops once enough candidates have been examined.

A test should check that a normal displaced letter still rejoins its word. A second test should build a page with many scattered letters and confirm that none of them are wrongly merged.